The install settings file holds the database password, but when it is written it simply gets whatever default mode the process creates files with. It should be limited to its owner from the moment it first appears. A file left over from earlier runs should be narrowed to owner-only the next time a value is saved.

Today InstallSettings::setValue just hands filePath(), the section, key and value to profile::write. That function rewrites the file through QSaveFile, which probably carries the existing file's mode over to the new copy. A file it creates itself, though, gets the default mode. Changing the permissions only after the write would leave a window in which the password sits in a file with wider access. So when the file does not exist yet, I create it empty first with OwnerOnlyPermissions. I open it with NewOnly so that a file appearing in the meantime is not clobbered, and I mkpath the folder first because profile::write's own mkpath would come too late. The rewrite should then keep that mode. I still need to confirm that profile::write treats an empty existing file as readable rather than refusing to write it.

After the write I call QFile::setPermissions with the owner-only mode unconditionally. That covers files created by older builds, or by other tools, with a wider mode. A test should start from an empty program folder, call setValue, and check two things: the file's permissions equal the owner-only set, and the value reads back. A second test should pre-create the file with a wider mode and check that it is narrowed after a save.